Each parallel stage picks its own thread count from the core count, and only the valence map can be capped. So tests and benchmarks cannot limit threads across the whole program, and the caps and small-input cut-offs differ from stage to stage. One shared, settable thread policy is wanted.

Today ValenceMap::threadLimit is the only knob. ValenceMap::runInto and SigmaMap::run read it, falling back to std::thread::hardware_concurrency when it is 0. Each clamps to its own kMostThreads of 8 and stays at one thread below kLeastPixelsToShare. The map picture's overRows, ImageStacks::toAbsorbance, the text reader's pieces and MapFile::writeTo ask hardware_concurrency directly and ignore the limit. The sigma map borrowing a valence-map static shows that the limit belongs to no single stage. So I am moving it into a small shared header. It holds a static limit and a threads(work, least, most) helper, which keeps 0 meaning one per core, the small-work cut-off and the caller's cap. I am not spreading threadLimit into every file.

This test file's mapIsThePlainLoop sets and then resets the limit around ValenceMap::run. It has to switch to ThreadPolicy::limit and include the new header. Otherwise it stops compiling once the static leaves ValenceMap. The sigma-map test and both benchmarks need the same switch. The test should still pin down that, at each thread count, the fast map matches the plain single loop point for point.